The file stream the DICOM decoder reads from is built directly on POSIX calls for opening, stat, an advisory lock and positioned reads. It therefore cannot be built on a platform without those calls. It should work with the standard C++ library alone. It must keep its current behaviour: read-only, seekable, sized when opened, exact reads through its own buffer, and large values read straight into the caller's memory. Directories and other non-regular files must still be refused with an open error that gives a clear reason. Giving up the advisory writer lock is acceptable.

Today the TFileStream constructor opens the file with ::open, passing O_NONBLOCK so that a FIFO cannot stall the open. It calls fstat to reject directories with EISDIR and any other non-regular file with ENODEV. It then takes a non-blocking shared flock so that a cooperating writer holding an exclusive lock is refused. FSize comes from st_size. Reads go through a static ReadAt helper that loops over ::pread and retries on EINTR. None of this exists outside POSIX, and that is the whole portability problem.

I plan to hold a std::filebuf instead of the descriptor. I'll check the file type with std::filesystem::status before opening, using the error_code overload so that a failed status does not throw. A directory is refused at once with is_a_directory. Any other kind that is neither regular nor not_found, when status succeeded, is refused with no_such_device. A FIFO is therefore rejected before the open, so O_NONBLOCK is no longer needed. A missing file, or a status failure such as a permission problem, falls through to the open, which produces the real error. filebuf::open does not promise to set errno, so I clear errno first and fall back to permission_denied if it is still zero. The messages move from system_category to generic_category and std::errc codes, which should read the same on POSIX. The advisory lock has no standard equivalent, so it goes, and the header comment has to stop promising that writers are refused.

For the size I seek to the end with pubseekoff and treat a negative result as an io_error. That leaves the file positioned at End, so I record that in a new FFilePosition member. I call pubsetbuf(nullptr, 0) before the open. The stream already keeps FBuffer, and a second buffer inside the filebuf would only add a copy, especially on the large-value path in ReadThrough that reads straight into the caller's memory. The destructor becomes defaulted because the filebuf closes itself.

There is no pread, so ReadAt becomes a member that seeks only when FFilePosition differs from the requested offset. Sequential Fill calls therefore avoid a seek each time. A seek that does not land exactly on the offset returns false. The read loop calls sgetn and treats a return of zero or less as a short read. On any failure I set FFilePosition to -1 so that the next call seeks again rather than trusting a position that may be wrong. Fill and ReadThrough keep turning a false result into EReadError, and the header gains the filebuf, the position member and the member ReadAt.

Some edge cases need thought. status follows symlinks, which matches what open does. The type check and the open are two separate steps, so the file could change between them. I accept that as a rare case, and the size is still taken from the opened file itself. Because ReadAt tracks FFilePosition, a Seek call only moves FPosition, and the file is repositioned lazily inside ReadAt. I have to make sure FFilePosition starts out correct after the constructor, which it does because it is set to End.

Tests should pin down several things. Opening a directory should raise EFOpenError with the is-a-directory reason. A missing file should raise an open error. FSize should match the file length. Reads should be correct across a 64 KiB buffer boundary and for a single read at least BufferSize long. A backward Seek followed by a read should return the right bytes, which exercises the repositioning. A file that shrinks after open should give EReadError. Any existing test that expects refusal while a writer holds a lock will probably need to be removed.